Every Photoshop document with text gets reported as missing the font "AdobeInvisFont". It is Photoshop's own invisible placeholder font. It is installed nowhere, and no download service offers it, so users always see a row they can never fix. That makes the missing-font list look broken. The font should no longer be reported for Photoshop documents. The real fonts they use must still be listed. Other kinds of document, such as a PDF that genuinely names a font called AdobeInvisFont, must keep reporting it.

When a document is a Photoshop file, ExtractDocumentFonts runs ScanPhotoshopFontSet and then ScanPhotoshopFontLists. Together they cover the one-line font lists of older versions and the pretty-printed /FontSet lists of current ones. Both scanners faithfully collect every /Name in the font set, and Photoshop's text engine always puts AdobeInvisFont in there for invisible characters. So the placeholder lands in the DocumentFontSet of nearly every PSD. The document fixtures confirm this: every Photoshop entry lists it as an expected missing font.

I'd rather not teach each scanner to skip the name. Doing that twice invites drift. Instead I'll erase the name from the set once, in the Photoshop branch, after both scans have run. The fix stays tied to the document kind, so a PDF or CorelDraw file that names a real font called AdobeInvisFont still reports it. I'll keep the name in a constant next to a comment explaining why it is dropped. Dropping it by name everywhere would be simpler, but it would be wrong for other formats.

Tests to update: the fixture expectations for all five Photoshop documents lose the placeholder, and I'll note in the fixture header why it is absent. The renamed-file test in GetLackFontNames expects the shorter list. A new regression test should pin three cases. A PSD whose only font is the placeholder yields an empty list. A PSD with the placeholder plus ArialMT yields just ArialMT. A PDF naming AdobeInvisFont still reports it.